When a picture is rendered in bands, every object's screen box is projected again for each band's visibility check, on top of the projection already done to estimate how much work each row holds. On scenes with many objects and many bands this repeated projection is wasted time. Each object's box should be projected only once per picture and reused, and the rendered result must stay exactly the same.

Right now `CBandTree`'s constructor builds a `VisibilityTest` lambda that captures the window matrix and calls `IsOnScreenIn(object, window, screen, kModeRendered)`. That overload calls `ProjectedBox` every time, so each band re-projects every object it tests. `EstimateRowWork` also projects each shown object through `ProjectedRows` before the bands exist. The boxes depend only on the request's objects and its window matrix, so they are identical across bands. My plan is to build a `CObjectBoxes` once in `RenderPicture` from `first`, `stop` and `windowMatrix`, keep a reference to it in `CPictureWork`, and pass it to both `EstimateRowWork` and each band's `CBandTree`. For that I need a second `IsOnScreenIn` overload that takes a ready `CScreenRect`. The matrix overload should delegate to it so the margin test lives in one place.

I am making `boxes` an optional pointer that defaults to nullptr, so other places that build a `CBandTree` keep compiling and keep projecting on their own. If `Find` returns nothing for an object, the lambda falls back to the matrix path rather than hiding the object. Reference planes stay always visible in both overloads. `EstimateRowWork` now counts only objects that `Find` knows about and no longer checks `IsShown` itself, so the box store probably has to skip hidden objects; I still need to confirm that. A test should check that, for a given scene, the visible set and the row-work estimates come out the same as with direct projection.